When someone deletes an SMB folder, the confirmation only says "Folder selected and its contents will be deleted! Are you sure?". It never says which folder. The question should name the folder on its own line, shown visibly even when the name has odd bytes, so people can see what they are about to lose.

Right now deleteFolderQuestion takes no arguments and builds a fixed Refusal. It is the warning line, then a line feed, then "Are you sure?", with the SMB Server caption and the Question icon. The GUI page and the CLI both show that same text, whichever folder was picked. I'll make it take the folder's raw bytes and add one more part: a line feed followed by Base::visibleNameText(folder). Passing bytes instead of a QString matters. A folder name can hold invalid UTF-8, control characters or bidi overrides, and the visible form turns those into escapes such as \xe9, \x0a and \u202e. Without that, an embedded line feed or a right-to-left override could fake or hide the name.

Every caller has to pass the selected folder now, both the SMB page's delete button and the CLI delete command. The page test should expect the question text to end with "\n" plus the row's item. The CLI expectation gains "Music\n". The rule test should pin down how the escapes look for non-ASCII bytes, line feeds and a bidi override.